The crash-safe way the world is saved (write to a temporary file next to the target, force it to disk, then replace the old file in one step, cleaning up on any failure) exists only inside the world save code. Other parts of the game that write files want the same guarantee. Today they would have to copy this logic or settle for writes that can leave a torn file behind. The wanted outcome: world saving behaves as it does now, keeps its "Failed to save world '…'" messages and its fault-injection tests, and the same durable-write behaviour is available to any writer in the project.

Right now `World::save_file` does everything itself. It checks the name and builds `<name>.Kest` under the saves directory, with a sibling `.tmp`. It borrows the entities, removes any stale temporary, and creates the temporary exclusively through a `SaveFileSystem`. It streams the body through `BufferedSaveWriter`, then flushes, syncs and closes, and renames over the real path. Any failure after creation removes the temporary so the old save survives. The POSIX side lives in the same file as an anonymous-namespace `PosixFile` and `PosixSaveFileSystem`, reached through `posix_save_file_system()`. The `SaveFileSystem` interface is declared in the world header.

The need is reuse. This sequence is easy to get subtly wrong: retrying `write` on EINTR, treating a zero-byte write as an I/O error, removing on ENOENT as success, fsyncing the directory after rename without failing the save if that last step fails, and cleaning up differently when `close` itself fails. It should exist once. So I'm lifting the interface, the POSIX implementation and the whole temp-sync-rename routine into a shared utility. `save_file` is left to do only what is specific to worlds: name checking, borrowing entities, and producing the bytes.

One option would be to keep `SaveFileSystem` in the world header and have the new helper depend on it. That would make a general file utility depend on the world code, which is backwards. So the interface moves with the helper, and the world header just includes the new utility header. I could also have the helper take a byte buffer instead of a callback. But the world body is streamed through a buffered writer straight to the file, and a callback taking the open `File&` keeps that streaming. The callback returns either an `error_code` or a string, so `w.flush()`'s error code fits directly, and other callers can report their own text. Other writers may want different permission bits, so creation now takes an access mode. The world save asks for the shared one, which I expect maps to what the old comment described: 0666 less the creation mask. The options struct also carries the file system pointer, so tests can still inject faults.

What I need to watch is where the message text comes from. Before, `save_file` composed "could not <step> '<path>': <message>" itself. Now the helper returns a string, and `save_file` only prefixes "Failed to save world '<name>': ". I need to check that the helper's text still names the step and the path, so the messages stay as informative as they were. The `borrow_entities` failure is reported before any file is touched, exactly as now. The name is checked before anything else, also as now. After this, the POSIX and errno includes are no longer needed in this file.

Other code has to follow. The fault-injecting test file system overrides `create_exclusive`, so it needs the new access parameter and must pass it through to the real implementation. Any remaining callers of `posix_save_file_system()` probably need to include the new header, and I should look for them. The default argument for the file system in `save_file`'s declaration also needs a look, since its type now comes from another header.

Tests should pin down the following. For each injected failure (remove, create, write, sync, close, rename), the previous save file stays byte-identical and no `.tmp` file is left behind. The returned message starts with the world-save prefix and still identifies the failing step. A successful save reads back correctly. Saving again over an existing file replaces it. A leftover temporary from an earlier crash doesn't block the next save.